Several death-test files each define their own private helper that turns a message into a regular expression matching that exact text. They go by two names, `lit` and `literal`, and they list the special characters in different ways. When one of these copies is fixed or extended, the others are easy to miss. I want one shared helper, declared with the other common test utilities and used by every death test that checks an exact exit message. Test behaviour should not change. This matters because message-matching bugs in the tests should be fixed in one place.

Right now this file has an anonymous-namespace `lit` that escapes backslash, caret, dollar, dot, pipe, question mark, star, plus, parentheses, brackets and braces. The Ellipsoids death tests pass its output to EXPECT_EXIT. They cover the "too many ellipsoids" message, bad ellipsoid names, the missing file, and `set_identBit` with 33 and 0. The histogram and RNA conformer tests hold identical copies under the name `lit`. The command-line/config tests and the PDB reader tests call theirs `literal`. The PDB copy uses `strchr`, and the command-line copy lists the same characters in a different order. The character sets seem to agree, but nothing guarantees that they stay the same.

My plan is to put a single `regexLiteral` into the shared test-support source, next to `NearRel` and `TempDir`. Its declaration goes in the shared header with a comment saying it builds an extended regular expression for death-test messages. Then every file drops its local copy and calls the shared one. I'm choosing a free function over a macro or a gtest matcher because all call sites already pass a plain string where a regex is expected. A matcher would mean rewriting every EXPECT_EXIT. I'm keeping the escape set of the `lit` variants, so existing patterns escape exactly as they do now.

A few edge cases need care. The newline stays unescaped, which keeps multi-line messages working as before. The `set_identBit(0)` check only needs "(but is: 0)" escaped so the parentheses match literally. It is still an unanchored substring match. The PDB test adds `^` and `$` around the escaped text itself, so that anchoring stays outside the helper. Paths from `TempDir` contain `/` and `_`, and neither needs escaping. I also have to confirm that each changed file includes the shared header. Each file had its copy in an anonymous namespace, so no other references to `lit` or `literal` should remain. Other call sites may still need a look.

For verification, every existing death test should pass unchanged. That is the evidence the shared helper behaves like each removed copy. A small direct test of `regexLiteral` on a string containing every special character would pin the escape set down in one place.